When a find or replace command is still running and its tab closes, the runner releases the input it was holding. That replays keys typed during the wait, but their tab is gone and they have nowhere to go. Keys typed into a closed tab should be dropped, not replayed.

Today `holdInput` stores a weak pointer to the tab's `TextStorage` while a step is pending. `releaseInput` clears that pointer, locks it, and calls `held->releaseInput()` whenever the lock succeeds. In `followChanges`, when the request's tab has closed, the runner bumps `m_generation`, clears the pending state and step, releases input, and sets the "tab-closed" find message. Releasing always means replaying whatever was queued, and the only target for those keys is a document whose tab no longer exists.

I'll give `releaseInput` a `replay` flag that defaults to true in the header, so every other caller keeps its current behaviour. The tab-closed branch passes false. The flag goes straight through to `TextStorage::releaseInput`, whose signature has to gain the same parameter; I still need to check that it really discards the queued keys when asked. A test should close the tab while a command is held with typed input queued. It should check that nothing is replayed and that the tab-closed message still appears.